The deep scan's pre-filter, which skips 32-byte slots that cannot be directory entries, lets too many random-byte slots through. It judges a short entry only by its attribute byte and dates, and garbage dates pass often enough to make parsing slow. Short entries whose first cluster lies beyond the volume should also be passed over. The catalogue must not change: every slot IsPlausibleEntry would accept has to still reach it.

Today MayMatter marks a slot as mattering when it is an end mark, a long-name entry, or a short entry with the high attribute bits clear whose create and access dates are kept and whose write date is valid, all looked up in m_slotDates. The SSE2 path, CoarseMask8, works from the year fields of the dates alone, within the range stored in m_slotYearFields. Garbage dates fall in that range often. IsPlausibleEntry probably already rejects a short entry whose first cluster is past the volume, so the filter can use that test too. I'll rebuild the 32-bit cluster from its low and high halves and require cluster <= m_clusterCount, which is far more selective on random bytes. The scalar path then looks up dates only for short entries that pass the cluster test. The vector path switches to the name byte, the attribute byte and the high half of the cluster, compared against the highest high half a cluster in the volume can have. That makes the year-range prefilter and m_slotYearFields unneeded, so both go, along with the code that fills them in PrepareSlotFilter. The header comments on NextSlotThatMayMatter and MayMatter need to name the first cluster.

The edge cases sit at the bound: cluster 0, cluster 2, exactly the count, count plus one, values whose low half is all ones while the high half is the same, values just past that high half, 0x10000, and 0xFFFFFFFF. The existing randomized test, DeepScanPassesOverOnlySlotsThatCannotBeEntries, should put these clusters into candidate slots. It should then check that no slot IsPlausibleEntry accepts is ever skipped, on both the scalar and SSE2 paths.